CSkinButton keeps its flat and checked states in private flags of its own, beside QPushButton's. Code that sees the button only as a QAbstractButton or QPushButton, such as the settings pages that read their check boxes that way, gets the wrong answer. isChecked stays false, isFlat does not match what is drawn, and toggled never fires. Flat and checked should be the Qt button's own state, so that generic code reads and sets what the button shows. A click that opens the drop-down menu or the web address must still not toggle a check box.

Today CSkinButton has its own m_flat, m_checkBox and m_checked members. Its constructor never calls setFlat, and m_flat defaults to true. SetFaces and SetFlat write m_flat. SetCheckBoxMode sets m_checkBox. In check-box mode, OnClicked flips m_checked after a click that did not open a menu. nextCheckState is overridden to do nothing, so QAbstractButton never toggles anything itself. Painting, IsPressedLook, CurrentIcon and mouseMoveEvent all consult these private flags. As a result, QPushButton::isFlat reports its default of false even while the button draws itself flat and hovers. isCheckable and isChecked are always false, and toggled is never emitted. Anything written against the Qt base classes is therefore out of step with the widget.

The fix I want is to drop the shadow flags and use Qt's state as the only source of truth. I considered keeping the private flags and mirroring them into the base class on every write. I rejected that, because setChecked or setFlat called directly on the base would still leave the two copies apart. The constructor calls setFlat(true) to keep today's default. SetFaces and SetFlat call setFlat. SetCheckBoxMode becomes setCheckable, and IsCheckBoxMode becomes isCheckable. Every read of m_flat, m_checkBox or m_checked in paintEvent, IsPressedLook, CurrentIcon and mouseMoveEvent reads isFlat, isCheckable or isChecked instead. I remove SetChecked, IsChecked and IsFlat, since they would only duplicate the Qt names with a different case. Each of their callers has to move to setChecked, isChecked or isFlat: the accessibility interface's state(), its test, and the skin button tests.

Toggling moves from OnClicked into nextCheckState. The old empty override exists because clicks were handled by hand, but a real rule is needed now. The menu case is handled in OnClicked and used to skip the toggle, and a click with a web address should also leave the check state alone. So nextCheckState calls QPushButton::nextCheckState only when m_menu is empty and m_webAddress is empty. Because Qt performs the toggle, toggled is emitted and the checked state changes before clicked reaches OnClicked. That order matters only for the drawing, and OnClicked still calls update().

Some edge cases need care. SetFlat(false) still ends the hover. setFlat from QPushButton triggers its own repaint, which is harmless. Setting setChecked on a button that is not checkable is ignored by Qt, which matches the old meaning, where m_checked was only consulted in check-box mode. The pressed-look shift still excludes check boxes and flat buttons.

In the header I update the class comment to say that flat and checked are QPushButton's own state. Separately, the standard button kinds become an EButtonKind enum, and SetupStandardButton and its kind table take that type. Tests that pass out-of-range kinds need explicit EButtonKind casts.

The test should treat the button as a plain QAbstractButton. In check-box mode, a click makes isCheckable and isChecked true and emits toggled exactly once. setChecked(false) and setChecked(true) through the base switch the face between normal and pressed. With a web address set, and the opener environment stubbed, a click leaves the checked state alone. Seen through QPushButton, isFlat is false after SetFaces with flat off. It follows SetFlat(true), and push.setFlat(false) is visible through the button's own isFlat.